The command-line tests for help, version and usage errors still give the program a HOME pointing at a temporary folder, as if those answers needed a user's home. They should not: help, version and a usage error must come out the same with neither HOME nor XDG_DATA_HOME set, and the tests should show that rather than hide it.

In AnswersHelpAndVersionOnStandardOutput and AUsageErrorShowsTheUsageOfItsCommandOnly, runProcess gets the entry "HOME=" plus the temp dir, and a bare "XDG_DATA_HOME". I read a bare name as a variable taken out of the child's environment, and "NAME=value" as one set to that value; that should be confirmed in the support Process code. Setting HOME to a temp dir only guards against a run touching the real home, and it hides whether these paths look at HOME at all. The programs now read their variables once in main into an Environment value and pass it down. So the honest test leaves HOME unset as well. I use the bare "HOME", the same form already used for XDG_DATA_HOME.

The tests should still expect exit code 2, empty standard output and the unknown-option message for '--colour'. The help and version answers should be expected unchanged too. If something on these paths does need HOME, these tests will now fail, and that failure is the point. Other tests that really need folders set should give them explicitly, through the runCommandLineHere helper that the board and convert tests now use.